Several sources, including the seek-refusal warning in `dd_open_out`, no longer match what the project's formatter produces. A format check over the tree probably reports them. The code should be laid out exactly as the formatter wants, so the check comes back clean, with no change in behaviour or in any message text.

In `dd_open_out`, a copy with a nonzero `seek`, without `DD_CONV_NOTRUNC`, into an output that `bd_opens_stream_image` reports as a stream image is refused. The refusal goes through a `dd_warn` call whose arguments are wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks right after `dd_warn(` and puts the two concatenated string pieces on indented lines of their own, with the `seek` cast and `out_show` together on a third.

I will take the formatter's layout rather than fence the call off from formatting with markers. Hand-tuned alignment will simply drift again.

The one thing that must not move is the text. The two literals still join into "error: an image is written from its start and cannot be cut at the seek offset". The image-output test matches that exact string after the `seek=N [path]` prefix, so it already pins this down. The return of `DD_RES_FAILED` stays as it is. Beyond that, running the formatter in check mode across the touched files should report nothing left to change.